The recording control queries the volume's free space on every frame it steps. At high frame rates, and with several cameras on one machine, that means many free-space system calls per second, each one a real cost. The free space should be measured less often, no more than about every 100 ms, while the volume has plenty of room. The free-space rules still need to decide on a fresh figure close to their limits, because other cameras and programs also write to the volume and the limits must hold exactly as they do now.

Right now Step calls m_freeSpace(m_recordDir) for every frame. It clamps the result to INT64_MAX and passes it to ClosingRuleHolds and Space. I want to put this behind a private FreeBytes() that keeps the last measurement: when it was taken, the value, and the bytes this camera has written since. Between measurements it returns that value minus our own writes, which is an estimate. To count the writes, WriteFrame adds length + 16, the same figure as need in Step, and FlushPreAlarm adds m_buffer.Total() before the buffer goes into the scene.

A fixed interval on its own would be wrong near the limit, because another writer could fill the volume between measurements and we would miss it. So the cache is used only when three things are true: the clock has not gone backwards, less than kFreeSpaceIntervalMs has passed, and the estimate is at least kFreeSpaceMargin above the limit in force. That limit is m_minDiskFreeSpace when the user has enabled it, otherwise kReserve. Inside the margin every frame measures, so the rules behave exactly as before. A clock set back forces a measurement. The cache has to be invalidated when the source is replaced in SetFreeSpaceSource and when SetRecordDir points at a possibly different volume.

The tests count the source's calls. They should check that there is no new measurement at 99 ms and one at 100 ms. They should also check the crossing: start just above the margin, see one write bring the estimate to the margin while the cache is still used, and see a second write drop below it so the next frame measures. A volume that fills between two frames 1 ms apart inside the margin must close the scene at once. The existing reserve test now has to feed 100 ms so that a new measurement picks up the changed free space.